The value-holder handle can only count the references that handles themselves hold. Code such as the resource cache, which hands a value out and later drops it through its own release call, has no way to take an extra reference on the holder. That extra reference has to keep the holder alive after every handle to it is gone.

Today a handle holds exactly one reference on its holder. When the last handle goes, the owner's release callback runs and the holder is destroyed. The cache needs a reference that lives apart from any handle, because its ReleaseTexture drops that reference later through the owner. So I want a way to bump the count from an existing handle. The alternative is having callers copy and stash a handle, but that ties the reference to an object the cache would have to keep around. Asking the handle to add a reference under its own mutex keeps the locking consistent with Release and assignment. An empty handle should just do nothing.

The test should pin down four things. Adding a reference raises Count to 2. Calling it on an empty Handle is harmless. After the handle's scope ends, the count is 1 and no last-release callback has fired yet. Only the taker's own OnReleased call destroys the holder.